Answers from an IO-Link master's web server are read with no limit on how much they cost. An HTML page is decoded and split into lines whatever its size or line count. A JSON document or telegram reply is handed straight to the parser, so a huge, very wide or very deep body is fully built before anything objects to it. Today only deep nesting is caught, and only after the parser hits Python's recursion limit. Such answers should be refused early with a clear DriverException ("Invalid page …", "Invalid document …", "Invalid reply …") so that a broken or hostile master cannot make the driver do unbounded work.

Right now `getHtml` and `bodyLines` decode the body and call `splitlines` directly. `getJson` decodes the body and calls `json.loads` with an `OrderedDict` pair hook. Its only guard is a catch of `RecursionError`, which it turns into "JSON nested too deeply". The telegram path in the ifm code does the same around its own `json.loads`. None of them looks at the byte count, the number of lines or the number of JSON values. Deep nesting is noticed only after the interpreter has already recursed to its limit. A multi-megabyte or extremely wide document is parsed in full.

I want every reply to go through one checker before any Python object is built from it. The shared transport header provides `checkAnswerSize` for the raw body, `pageLines` for decoded text, and `loadJson` for parsing. Each takes a `refuse` callback, so each caller keeps its own error wording. HTML pages report `raiseInvalidPage` with the path. JSON documents keep `raiseInvalidDocument`. Telegram replies keep `raiseInvalidReply`. I'd rather not keep the `RecursionError` catch and add size checks around it. That only moves the cost, because the parser still runs before anything is rejected. Scanning the text first, and counting depth, values, number length and lines in the same units the Python side uses, lets the check happen before allocation. It also makes the limits identical across drivers.

`bodyLines` needs the call and a path so it can name the page it refuses. That means both of its callers change: `postHtml` passes `addr`, and the helper `post` in another file passes `py::str(path)`. The header declaration and comment are updated to match, and `raiseInvalidPage` is declared there as `[[noreturn]]`. Decoding stays strict UTF-8 for posted bodies and keeps the caller's encoding and errors for `getHtml`. The line count must match `str.splitlines`. That includes `\r\n` counted as one break, `\r\r` as two, `\x0b`, `\x0c`, `\x1c` through `\x1e`, `\x85`, U+2028 and U+2029, but not `\x1f` or U+2027. Otherwise the cap would disagree with what is actually produced. The scan also has to handle Python's narrow and wide string storage alike.

The test should pin down the exact boundaries and messages. JSON gets 100000 values accepted and more refused with "more than 100000 JSON values". Nesting of 256 is accepted and 257 refused with "JSON nested too deeply". That also holds for 100000 brackets, which must not recurse in the scanner. A 100-digit number is fine while 101 digits is refused. Long strings are fine, and brackets inside strings do not count as values. The cap of 4194304 characters or bytes sits at the limit plus one, and 65536 lines likewise. I'll also check UCS-2 and UCS-4 input, and the `splitlines` line-count table, including the empty string counting as zero lines.